The monitor log writes each entry's title and description raw. A newline or other control character in either field breaks the one-line-per-entry format, so the saved file no longer reads back unchanged. Entries should survive a save and reload exactly as they were written.

Today FormatLogEntry writes "[" time "]", then the title with every ">" doubled, then ">" and the description exactly as given. ParseLine undoes only the ">>" doubling in the title and copies the description as is. A title or description that holds a newline therefore spreads over several lines. When the file is read back, it splits into broken or made-up entries. The AddLogLine comment already says its category and text are escaped into "\n" or "\x1B" forms. I want to use that same shared escaping, moved into common/log_escape.h as EscapeLogText and UnescapeLogText, rather than write a second scheme here.

Order matters. The writer escapes the title first and then doubles ">". The reader first turns ">>" back into ">" and then unescapes. This works even if the escaping produces ">" itself, since the doubling comes after it. The description gets escaped and unescaped as well. The header comment needs updating to match. A test should round-trip titles and descriptions that contain CR, LF, ESC, backslashes and ">". It should confirm each entry stays on one line and parses back equal.